When a point, circle or vertex is deleted from the figure, the dependent index tables (such as arcs and quadrilaterals) empty the records that went and renumber the rest. Their sort columns then no longer match their keys. These columns have to be brought back into key order so later lookups by bisection still find records.

The sort-column helpers in this file only handle single moves. One takes a record out and leaves a zero at position 1. The other puts a record back behind every entry that sorts before it. A deletion handler in another table can empty several records at once and rewrite the keys of the rest, so there is no single position to fix. What I want is a whole re-sort of positions 1..n that reads each slot through the same `slot_at` accessor and uses a strict-order `before` on record numbers. Callers can then pass their own key tuple, for example the arc key for each order or the quadrilateral vertex key.

I copy the column into a vector and run `std::stable_sort`, then write it back. Stability matters. Emptied records all have key zero and should go to the front while keeping their sequence, and equal live keys should not swap with each other. This needs `<algorithm>` and `<vector>`, which I still have to check are included. A test should delete a point and then check that bisection lookups still find the arcs and quadrilaterals that remain.